The command-line tools each parse their own integer options, and every one does it a little differently. Error wording differs between commands, and one rule, the glyph extent check, is written out in several places. Every command should read integer options the same way, with the same checks and the same style of error message.

In this file, ReadFontOptions reads --size through a local ReadPositive helper. That helper calls toInt, rejects anything not greater than zero and prints that the option takes a positive number, quoting the value. It reads --cell the same way and then runs a separate IsGlyphExtent check that prints its own list of sizes. The font-view and picture-adjust commands each keep their own near-copies of this logic. I want one shared reader, ReadIntegerOption, templated on the integer type and taking a rule such as AtLeast(1), Between or a shared kGlyphExtentRule. A single rule object keeps the check and the message that describes it together. Adding a generic "must satisfy predicate" check would instead leave each caller writing its own error text again.

The local helper and its anonymous namespace go away, and --cell is checked in one step. A test should pin down that --size 0, a non-numeric --size, and a --cell outside the extents all still fail. It should also cover that --cell and font-view's --width give matching errors. The exact wording now comes from the shared rules, which I still need to check.